A PDF whose font is named with 145 bytes, more than MuPDF keeps, cannot be handled well today. Writing such a file anew would cut the name where the resources define it, and other readers would then lose the page's text. When a user adds a mark and presses Ctrl+S, the save should still go through if the file's own bytes can carry the name. Where the mark's page itself names the font, the user should get one clear sentence. Nothing should be written in that case, neither the original file nor a Save As copy.

Today the engine refuses such a document with a "names too long" error whenever it is saved, over the file or to another path. The existing fidelity test pins that refusal on both sides. For a window that means Ctrl+S on a harmless mark simply fails, even though an update appended to the file's own bytes would never rewrite the font's resources and so would keep the name whole. I want the save to take that incremental route whenever the change doesn't itself carry the name. It should refuse only when the marked page is the object that names the font, because writing that page would cut the name.

At the window level I'm adding a test that runs both layouts through `testsupport::longFontNamePdf`: shared resources in object 6, or the page's own resources when `inPage`. In the shared case, Ctrl+S must offer no Save As and report no failure. It must clear the edited state and leave the original bytes as a prefix of the new file. pdftotext must still find "Long name", and the reopened file must list exactly one annotation on page 0. In the in-page case I expect exactly one failure, titled with the document's name and carrying `DocumentError::fileWriteNamesTooLong`'s message. The file must stay byte-identical and the window must stay edited. A follow-up `saveAs` to a new path must also fail, with a second failure and no file created. Otherwise Save As would quietly produce the damaged copy we are guarding against.

Beyond this test, the other writers need the same rule: Export PDF, Flattened and Smaller should refuse when they would rewrite the name. Image exports can still run, since no name is written. The engine-level fidelity test has to change from "always refused" to this split. The read-back check also needs a defined answer when its reader can't decide. Probably it should refuse to replace anything unless the user accepts an unverified new file.